COrvLockEvent does a system call on every Signal, even when no thread is waiting. A woken waiter can also block straight away on the mutex its waker still holds. Signal should cost almost nothing when nobody sleeps, and a wakeup should not bounce between the two threads. The Wait/Signal semantics and the manual/auto-reset behaviour must stay as they are.

Today COrvLockEvent keeps the state in a std::mutex, a std::condition_variable and an m_bSignalled flag. Every Signal takes the mutex and probably notifies the condition variable, whether or not anyone waits. A notified waiter then has to reacquire that same mutex before it can check the flag, and the signaller may still be holding it. I want one std::atomic<uint32_t> to hold the whole state with three values: kClear, kSignalled, and kClearWithSleepers. Signal can then do a plain exchange to kSignalled, and only when the old value was kClearWithSleepers does it need to wake the kernel. A TryTake helper carries the fast path of Wait. In auto-reset mode it compares-and-swaps kSignalled to kClear. In manual-reset mode it only reads kSignalled. I could keep the mutex and add a waiter count, but that still puts a lock on the signal path. A word-based wait avoids the lock entirely.

The .cpp needs a rewrite around a futex-style wait on m_state, probably with a platform-specific primitive. Edge cases include the following. A waiter has to mark kClearWithSleepers before it sleeps, so that a Signal racing with it still wakes it. A timed Wait must recompute the time left after spurious wakeups. Manual reset has to wake all sleepers, while auto reset hands the event to exactly one. Reset has to keep the sleepers marker intact and not lose it. Tests should pin down several cases: with auto reset, one Signal releases exactly one of several waiters; with manual reset, all waiters are released; the initialState is honoured; a timeout returns the failure code; and Signal racing with Wait under stress never loses a wakeup.